When text contains combining marks or invisible characters such as zero-width joiners, the GDI text drawing paints every UTF-16 unit on its own, one after another along the advances. Accents end up beside their letters rather than on them, and joiners or other default-ignorable characters can show up as boxes or take up room. Runs that need it should be drawn with marks sitting on their base letters and ignorables not drawn, while plain text keeps drawing as it does today.

Today GdiDrawTextRun walks run.units one at a time. It rounds each character's origin from the accumulated advances along dirX/dirY, then paints that unit's glyph. That is right for simple text, but a combining mark only gets whatever width the advance table gives it, and it never moves onto its letter. I don't want to change the per-character loop for every run, because its whole-pixel rounding is what keeps turned text steady. So I ask the shaper, through RunNeedsShaping, whether the run needs shaping. Only when it does do I call ShapeRun. ShapeRun returns placed glyphs with x and y offsets built from the run's own advances, and each glyph either uses this font or an index into a list of fallback instances.

I map each glyph's (x, y) through both dirX/dirY and downX/downY, so that a mark's vertical offset turns along with escapement. I paint it with IndexedGlyph from whichever font it names, kThisFont or others[g.font]. Then I make the old loop's condition also require that the run is not shaped, so the two paths never both draw. The opaque background fill still happens before either path. Advances need to agree with this, or the shaped positions won't line up with the widths that callers measured. That is probably covered by the ClusterAdvances work in the font instance. Tests should pin down three things: a letter followed by a combining acute draws the mark over the letter, a ZWJ draws nothing, and rotated text still places marks correctly.